Pasting a very large text into a window's SVG editor shows up late. Take 9 MB in 300,000 lines, copied from one window's editor and pasted into another's. The window's title should say "Edited" as soon as the window answers again after the paste. It should not wait until the editors have finished laying the text out, which can take many seconds. The window also has to keep answering while that layout runs. I want a test in the application suite that holds both behaviours, so the app never looks frozen or unedited after a big paste.

The application tests already launch the app and find windows through the X server. They wait for the preview to show a colour, click into the editors and call the SvgToView service over the session bus. What they lack is a scenario where a large paste meets the editors' layout work. I need one that measures two things: how quickly the title reflects the edit, and whether the main loop stays responsive meanwhile.

To probe the main loop I need a bus call that only the main loop answers. SvgToView no longer fits, because conversions are now answered from the converting thread so they are not held up by a busy main loop. Instead I call `org.gtk.Actions.List` on the application's object path. The application object serves that, so an answer means the main loop ran. I give the call a 300000 ms timeout so a slow answer is not mistaken for a failure. The helper only reports whether an answer came back.

For the text, I build an SVG with a teal rectangle followed by a comment holding 300,000 numbered lines. The drawing stays valid and the preview can still show teal. I format each line with `snprintf`, which needs `<cstdio>`. The test opens that file, waits for the preview, selects all and copies. It then opens a new window, waits for its gold preview, clicks into it and moves to the end. Before pasting it asserts that the main loop answers and that the title is plain "Untitled 2". That way any later "Edited" comes from the paste and not from clicking or moving the cursor.

After ctrl+v, I loop on the title, calling the main-loop probe each time. Every probe must succeed, or the test fails with "the window stopped answering". The loop stops at 200 answers so a regression cannot spin forever. The real bar is that the title changes within 12 answers. That allows for the key event, the clipboard transfer and the paste itself, but not for the many slices of layout work that follow. A short wait before the screenshot lets the window draw, and a final check that the app is still running covers crashes during layout.

The part I am least sure of is the count of 12. If the paste reaches the storage and binding in several pieces, as it might for coloured text, the title could change late or flicker. The editor-level test for one edit per coloured paste covers that from below. The threshold here should stay loose enough not to be flaky under xvfb, but tight enough to catch a title that waits for layout to finish.